The number-drawing counters, balance updates and the shared document frame live in the data layer today, even though they are posting rules rather than storage. They should belong to the posting layer so that the data layer only stores rows. Callers, tests included, must keep working against the new home.

This test file's draw helper opens a private database, begins a transaction and calls data::DrawNumber with the database, the "main" alias, a serial flag and a year, then commits. It includes "data/Counters.h" for that. The counters are moving into the posting namespace, with the header at "posting/Counters.h". The posting and invoicing writers switch over the same way: they call DrawNumber and DrawNumbers from posting, subclass posting's DocumentWriter, and call storeBalance from "posting/Balance.h". So this test has to follow the move, or it stops compiling once the old header goes away.

I keep the change minimal. I swap the include, keeping the alphabetical grouping among the posting headers, and qualify the call as posting::DrawNumber. Nothing about how numbers are drawn should change. That means the existing assertions on serial versus non-serial numbering and year handling must still pass untouched. That is exactly what this test should pin down: the move is purely a relocation and the numbering behaviour stays the same.